The screen model drifts from the real terminal whenever bytes in the range 0x80–0x9F arrive. On a byte-mode terminal those bytes are ordinary one-cell characters, such as code page 437's accented letters. The model should store them like any other high byte and redraw them unchanged. On a UTF-8 terminal, a C1 control encoded in UTF-8 shows as nothing and should take no cell, even when its two bytes arrive in separate feeds. Today the cursor and the cell contents go wrong, so saved and redrawn rows no longer match what the user saw.

Today `feed` passes UTF-8 input straight to libvterm. In byte mode it turns each byte into a code point with the same value and re-encodes that code point as UTF-8. libvterm treats U+0080–U+009F as text of width -1. Each one moves the cursor back and overwrites cells, so in byte mode a row like "x\xc4\xb0\xff\x80\x9b\x9fy" is stored wrongly. In UTF-8 mode, a 0xC2 followed by a C1 byte does the same kind of damage. The real terminal, by contrast, gives those controls no cell at all.

For byte mode, I'll map each C1 byte to a private-use code point, 0xE000 plus the byte. That takes one cell in libvterm. `cell()` maps it back, so callers still see U"\x80" and the redraw emits the original byte. Escaping the bytes some other way would not give libvterm a one-cell character. For UTF-8 mode, I'll hold back a 0xC2 lead byte and look at the next byte. If that byte is in 0x80–0x9F, I drop both. Otherwise I emit the held 0xC2 and continue. The held state has to persist across calls, because the two bytes can arrive in separate feeds. That means a new member, and the fast path must be skipped whenever a lead byte is held or the chunk contains 0xC2. 0xC2 followed by 0xA9 must still yield ©.

Tests should cover several things. In UTF-8 mode, U+0085 fed as two separate calls takes no cell, and "©" after it survives; the cursor ends at column 3. In byte mode, 0x80, 0x9B and 0x9F each take one cell, the cursor ends at column 8, `cell(2, 4)` reads back as U"\x80", and the redraw reproduces all eight bytes. The header comment for the constructor also needs updating. An end-to-end terminal test should add 0x80 and 0x9A to the redrawn bottom row.